Every C entry point that opens a file against a schema, such as rowkit_validate and rowkit_validator_open, repeats the same clear-error and null-argument checks by hand. The same boilerplate appears in the other entry points. It should live in one place so messages and behaviour stay consistent.

Today rowkit_validate begins by calling clearError. It then checks path and schema_json for null separately, setting "path is null" or "schema_json is null" and returning nullptr. rowkit_validator_open has the same lines. rowkit_open, rowkit_validator_next and the two batch functions do their own versions of the same thing. An enterCall helper already clears the error and sets a message when a handle is null. It only takes a const void pointer, so it works just as well for a required path. I'll generalise its wording and add a small enterSchemaCall that runs enterCall on the path and then checks schema_json itself. That way the existing helper is reused instead of copying the clear/set logic a third time.

The order of checks must stay the same: path first, then schema_json. The message text must also stay the same, and the error must be cleared exactly once. The batch functions still have to null out *out on failure. A test should pass a null path, a null schema and both to each open-style call. It should check the nullptr return and the exact last-error string.